When a single input lays or takes back several tiles, each tile should get its own sound, heard one after another. Today the player either refuses a sound while an earlier one is still playing or blocks the caller until it ends. So the sounds are either dropped or the handler stalls. We want the sounds queued and played in order. Each should last its full length, with a short minimum gap. The caller should return at once.

Today WavePlayer::Play starts a QSoundEffect and records busyUntil_ as clock() plus the sound's length. When it is not asynchronous, it waits out that span while letting this thread's timers run. Per the header, it refuses while an earlier sound has not ended. A handler that lays several tiles must choose between losing every sound after the first and freezing input for the whole sequence. Neither is what a person expects to hear.

I'll add a FIFO of names, a single-shot precise QTimer, and a queueFreeAt_ mark. Queuing a name appends it and, if the timer is idle, tries to play at once. The play step waits until the later of queueFreeAt_ and busyUntil_, re-arming the timer for the remaining delay if it is too early. Otherwise it pops the front name and plays it asynchronously, reusing Play rather than a second path. It then sets the next free time to the later of busyUntil_ and now plus 120 ms, so very short sounds still get separated, and re-arms the timer if more names wait.

Edge cases: with no device, or an unknown name, nothing is queued, so nothing can stall the queue. A direct Play call that moves busyUntil_ also pushes the queue back. Tests need to observe starts, so Play emits a new started(name) signal. A test should queue four sounds, see exactly one start right away, then check the order and that each gap is at least the previous sound's length and at least 120 ms.